Some lines in the stuck-daemon regression test and in the CLI's daemon-call helpers run past the project's line-length limit, so the formatter flags them. The "daemon went silent" timeout check is also written out twice. I want those lines wrapped to fit and the silent-daemon decision made in one place, with command behaviour and messages unchanged.

The `EveryCommandGivesUpWithinItsDeadline` test builds its expected strings with single long `fmt::format` calls: the silent-daemon message, the `kill -KILL` hint that uses `pid`, and the `version` output that includes `kConnectLimit.count()`. They belong on wrapped lines, but the text must stay byte-for-byte the same, because each case compares it with real command output. On the CLI side, `connect_error` and `call_daemon` each test `kind == kTimeout` inline. I plan to move that test into a predicate next to `means_no_daemon`, so the two classifications read as a pair. I could leave the comparisons inline, but then there would still be two places to keep in step if another error kind ever needs to count as silence. The predicate is defined below its callers, so I still need to check that it is declared earlier, probably in a header. I'll also rewrap `fetch_daemon_status` while I'm there. None of this changes behaviour. The existing stuck-daemon cases already pin the messages and exit statuses, so they should pass without edits, and a formatter run should come back clean.